When the command-line tool works out the zoom for dragging out a region, or checks whether a view fits the 16-bit device space, it considers only the start page's media box. The view also shows the crop box. When the crop box reaches outside the media box, the chosen zoom can push drawn points past the device limits. The fit checks should cover the whole area the view shows.

Today PageFacts keeps only the media box of the start page. Reach measures the farthest drawn point from that box's far sides. RegionZoom, the crop-region pixel-size check and the Show budget check in CheckAgainstDocument all depend on Reach. Since the view draws the media box and the crop box together, a crop box that sticks out makes the true reach larger than we compute. A box whose sides come in reversed order also makes the width and height subtractions wrong. The fix is to store one rectangle that covers both boxes, each ordered first, and to rename the field and parameters so they no longer claim it is the media box alone.

Taking the union when the facts are read means Reach and every caller stay as they are apart from the renames. That is better than passing both boxes around. It needs OrderedRect and UnionRect from the view geometry header, and it needs doc->cropBox. I should check that cropBox falls back sensibly when a page has no crop box. Tests should pin down three cases: a crop box larger than the media box lowers the zoom, a reversed box gives the same result as the ordered one, and an unchanged zoom when the crop box sits inside the media box.